When a batch of check results comes in, a caller learns only whether each result was recorded. It never learns which loaded item each result landed on. So the recorder has to match items itself before handing results over, and that matching can disagree with the session's own. Callers should get back, for each result in order, both the item it was applied to (or none) and whether it was recorded.

Today ProfileSession::recordResults returns one bool per reported result. CheckRecorder::recordArrived works around this. It calls storedItemLike itself to split the arrivals into matched and unmatched, logs and counts the unmatched ones, and emits resultRecorded(nullptr, false) for them. Only then does it pass the matched copies to recordResults, and it pairs the returned bools with its own list of items. So the lookup runs twice, the two lookups may not agree, and unmatched results are announced before the matched ones rather than in arrival order.

I'll return a small struct per input instead. It holds the item the result was applied to, null when none matched, and the recorded flag. The session already has the item in hand, so filling it in costs nothing.

recordResult keeps returning just the flag. CheckRecorder can then pass everything through in a single call and handle each answer in order. A null item still logs and counts as unstored. The existing tests compare against a list of bools, so they need a helper that pulls out the flags. A test should also check that each returned item is the loaded item it expects, position by position.